Typing a unit price by hand into the line grid reads "1.500" as one and a half, not fifteen hundred, even though the grid itself shows numbers that way. Forms that could mean two things, such as "12.5" or "1,500", should be refused with a message instead of guessed. Returns and complimentaries on printed lines also need tightening. A return should never take more of a product than the check still holds at that price. A printed line given away needs the return right and must be logged. Otherwise totals can go below zero, and money can leave a printed check with no record.

Today TypeUnitPrice handles the text itself. If the text has a comma, it drops the dots and turns the comma into a point. If there is no comma, a dot is taken as the decimal point. So "1.500" becomes 1.5. I'm moving that parsing to the shared TurkishNumber reader, which rounds to the bill's decimals and can report an ambiguous form. TypeUnitPrice can then refuse "12.5" with its own notice, separate from the plain invalid-price notice. The header comment should describe this behaviour. The new "price" script verb gives me a way to pin it in a test: "1.500" gives 1500, "1.200,50" gives 1200.50, "12,5" gives 12.5, and "12.5" and "1,500" are refused.

For returns, returnLine now rounds the quantity half-to-even into whole pieces. A zero result means a half portion, which is returned as it is. It also caps the pieces at what the check holds of that product at that price. I ask the line store for that amount through a heldOf helper, and catch DbError. When nothing is held, nothingLeftText supplies the refusal. Complimentary on a printed line follows the same cap and checks the return right. logLineChange writes the action to the audit log as ADSSATIR. A return and its wastage go in one unit of work through addPair, which gives back the first index, or nothing when neither line is written. Tests should show that a second return of the same line cannot drive the total negative.